Each editor pane keeps its own copy of the application settings and of the file paths it works on: language, install folder, the compile target, and the "another file" registration. Registering or unregistering another file walks every pane of the document and patches each one by hand. This is easy to get wrong. A pane can end up with a stale target, and the registration code has to know how the target path is split. The wanted outcome: the registration follows the document, and settings are read from one shared place, so that all panes always agree.

Today the pane commands read per-view member fields directly. The install folder comes from m_strInstDir, the language flag from m_bEnglish, and the edited folder from m_strEditedDir. The command-prompt folder comes from m_strTargetDir, and the unregister command's enabled state comes from m_strAnotherFile. OnRegistAnotherFile sets the target on every view of the document through a local SetTarget helper. That helper copies the another-file path and splits it, or the edited path, into dir, base and ext on each pane. The command then writes the registration to the store with WriteAnotherFile. OnUnregistAnotherFile does the same loop with an empty string, calls DeleteAnotherFile, and then asks the document to update all views with Hint::AnotherFile.

The root problem is that per-document state (which file gets compiled) and application-wide state (language, install dir) are duplicated in every view. Every writer then has to remember to fan the change out. The view constructor already reads all settings itself, so each pane holds its own snapshot. Other files are moving this state into a shared settings object with change signals, and into a per-document file record. The view now exposes Settings() and Files(), with edited.dir, target.dir and anotherFile on the file record. The toolchain reads Files().target and editedPath through its host. This file should follow that model and stop reaching into view members.

For the another-file commands, I move ownership to the document. A single call on the document sets the another file, or clears it with an empty string. That call is where I expect the store write or delete, the target re-split and the view notification to live. The local SetTarget helper goes away, along with the per-pane loop. I could keep the loop and just switch it to new accessors, but that would leave the fan-out duplicated. The document also already knows its views, so it is the natural owner. Unregister no longer needs the AppContext, so its signature drops that parameter, and the router lambda stops capturing context.

I need to check the edge cases. Clearing must make the target fall back to the edited path, which SetTarget used to do via the isEmpty check. The document's setter has to keep that rule. The old unregister path sent Hint::AnotherFile but the register path sent nothing. The document setter should notify in both cases, since the view now seems to listen for target changes to recolour the text. Cancelling the file dialog must still change nothing. The command-prompt fallback to QDir::currentPath() when the target dir is empty stays as it is.

The remaining edits are mechanical. WinTpicPath takes Settings().InstDir(), messages take Settings().English(), and the launcher's working folder becomes Files().edited.dir. I include the settings header for the accessor types. The command-state predicate for UnregistAnotherFile now tests Files().anotherFile. The toolchain and input commands are being migrated the same way, so no caller of the old members should remain. That still needs a look across the project.

Tests should pin down four things. Registering a file updates the target dir, base and ext seen by every pane of the document, and it persists the registration. Unregistering restores the target to the edited file's pieces, removes the stored entry, and disables the unregister command. A cancelled dialog leaves the state untouched. The command prompt opens in the target folder, or in the current directory when no target folder is set.